The AC-3 frame scanner that finds frames inside a PES payload runs its own CRC routine to confirm candidate sync words. The decoder library already checks the same two frame check words when it decodes a frame. Having two copies of this logic means they can drift apart, so the scanner could accept frames the decoder later rejects, or the other way round. The scanner should use the decoder's own check, so both agree on what a valid AC-3 frame is. Scanning behaviour should stay the same.

Today `MTS_NextAC3Frame` accepts the frame at `from` as it is. For any later candidate it also needs `AC3FrameChecks` to pass. That function lives in an anonymous namespace and uses a private `AC3Check`, a bitwise CRC-16 with generator 0x8005. It computes the first span as 2*(words/2) + 2*(words/8) − 2 bytes after the sync word, and the second span as the rest. `AC3DecodeAFrameLib` in the decoder repeats the same arithmetic inline with `crc16Check`. That is two formulas and probably two CRC implementations for one rule.

I want the decoder to own the rule. I'll add one exported function to the decoder library, taking a pointer to the 0B 77 and the frame size in bytes, that returns 1 when both words hold and 0 otherwise. `AC3DecodeAFrameLib` will call it with `r.syncStart` and 2*frameWords, and the scanner drops its private copy and calls it too. The alternative is to keep the scanner's copy and point the decoder at it, but that would put codec knowledge in the demuxer. Reusing `crc16Check` also avoids keeping two CRC loops in step. I'll still look at `crc16Check` to confirm it uses the same generator and a zero start value, so the results match.

Edge cases matter here. The old `size >= 6` guard has to survive. With fewer than six bytes, `first` comes out at zero or below, so the new `first <= 0` test returns 0 in the same cases. The new function also rejects a null pointer. The decoder path gains the same bounds test, which should be harmless for frame sizes taken from the sync table.

Tests should pin down four things. A valid frame at a later offset is accepted. A single byte corrupted in either span makes the scanner skip that candidate and makes the decoder return `kErrCrc`. The frame at `from` is still taken without the check. Tiny sizes return 0 instead of reading out of range.